When the game cannot enter its table channel at start-up, the log and the launcher show only "进入游戏通道失败!" and give no cause. A slow server's "keep waiting?" question also has no proper owner before the main frame exists. The failure should carry its reason into the log and the reported start failure. The wait question and the client's notices should reach the player in the program's own box during start-up.

At the moment CGameApp::FailStart(text) takes down the splash, stores the text in m_strStartFailure and writes it to the log. That is all anyone ever sees. The client does learn why EnterGame failed, and theClient will be able to report it through GetEnterFault. I want FailStart to take an optional reason that defaults to nullptr, and to keep it in a new m_strStartReason. The log line then becomes "text (reason)" when there is a reason, and stays the bare text when there is none. The launcher's main adds the reason in the same way. InitInstance has to clear both strings on every start.

Before the main frame exists, the client has no shell to ask questions through. So the app owns a CStartupShell built on m_pLoading and installs it on theClient before Init. FailStart removes that shell again, but only if it is still the current one, so it never clears a shell someone else has set. Because m_startupShell is initialised from m_pLoading, it has to be declared after m_pLoading.

Tests should check three things. First, the keep-waiting box appears and the login waits or gives up according to the answer. Second, every refusal reaches the player in words. Third, the last "进入游戏通道失败!" line in the log includes the reason.